The reader's small caches of recently created nodes and recently seen types are searched for almost every record it reads, and those searches cost more than they should. Each probe compares a short name or type text through the general string comparison, and adding a node to the cache compares full names against every entry, even ones that plainly differ. Reading large files therefore spends time on these lookups. The wanted outcome is cheaper lookups with exactly the same results: the same node or type is found, the same entry is replaced, and path-prefix matching behaves as before.

Today `recentNode`, `recentType` and `latestBeginning` compare cached texts with the incoming `std::string_view` using `==` or `!=`. That goes through the standard character-traits compare, which usually becomes a length check and then a `memcmp` call. `rememberNode` compares `String` names with `==` for each of the `kRecentNodes` slots that holds a node until it finds a match. All of these run per record, and the texts involved are node names and type names, which are short, so the fixed cost of each compare call outweighs the work on the bytes.

For the view comparisons I want a small helper, `sameBytes`, that rejects on size first and then compares bytes in a plain loop the compiler can inline. There is already `sameText`, but it compares a `String` with a view through `memcmp`, which is the cost I am trying to avoid, and here both sides are views. For `rememberNode` I compare `hash()` first and fall back to `==` only when the hashes agree, so slots holding other names are usually rejected without touching their bytes. This only helps if `String::hash()` is cheap, probably because the hash is kept with the string; I still need to check that before relying on it. Equal strings always have equal hashes, so the extra check cannot turn a match into a miss.

Edge cases: empty texts compare equal to each other and to nothing else, because the sizes differ. In `latestBeginning` the earlier checks ensure `path.size()` is greater than `length`, so `path.substr(0, length)` always holds exactly `length` bytes before it reaches `sameBytes`. The slot-replacement rule in `rememberNode` does not change: it still takes the same-named entry, or otherwise the slot after `m_recentLatest`.

A test should check that `recentNode` and `recentType` still find exact matches. They must miss names that differ only in length or that are a prefix of a cached name, and empty names must be handled. Re-remembering a name should reuse its slot, and two different names must stay separate even if their hashes happen to collide. `latestBeginning` should accept "name.rest" only when the cached text matches the part before the dot exactly.